The triangulation tests are split in two: one checks that convex and concave outlines stay inside their outline in either winding, and a separate one checks that non-planar polygons face their best-fit plane. The second re-implements, by hand, a facing check that the shared soundness helper already does for the lifted square it calls next. I want the two merged into a single test, with the bent ring held to the same soundness checks as every other case, so the suite is shorter and all shapes are judged one way.

The non-planar test builds an eight-corner ring of radius 2, lifts its corners alternately by 0.2 with Place, triangulates it, and loops over the triangles itself. For each one it takes the cross product of two edges and requires a positive dot product with NewellNormal of the corners. It then calls ExpectSound on a lifted unit square with an area tolerance of 0.05. So one test does the facing check twice, once by hand for the ring and once through the helper for the square. ExpectSound takes the coordinates and an area tolerance and returns the triangles, so it probably checks facing against the best-fit normal and the total area against the outline. If so, the hand-written loop adds nothing beyond what the helper would check.

I'll move the ring and the square to the end of the outline test, rename it to say that polygons also face their plane, and pass the ring through ExpectSound too. The catch is area. The old comment notes that bent triangles are larger than the flat outline, which is why only facing was checked for the ring. Lifting corners of a radius-2 ring by 0.2 makes the triangles tilt, so their summed area exceeds the planar area. A tolerance of 1.0 gives the ring room for that, while the square keeps its tighter 0.05. I still need to confirm how ExpectSound compares the area: against an absolute tolerance, and against which reference area.

I'll shorten the comment to say that the lifted corners face the best-fit plane and that bent triangles are larger. The merged test should show that every triangle of the ring and the square faces the Newell normal, that their area stays within the stated tolerance, and that the hexagon and star checks run as before.